On the allocate-savings screen, the minus and plus steppers beside each goal's share still react while the goal list is loading or while an allocation is being sent. During those moments the rows are placeholders, and their ids can match real goals. A tap can change a real goal's share that nobody meant to touch, or change the shares while they are being saved. A failed save should leave exactly the shares the customer chose. Rows should take no step in either state.

Right now `edit` returns early only when the goal has no id. It then reads `percentDistribution`, moves the share for `*goal.id` up or down, and writes it back. In `buildGoalList`, each row after the leading placeholder tiles is a `GoalTile` built from either the placeholder list or the view model's goals. The tile gets a callback into `edit`, and nothing disables it. While `loading` is true, or while `saveInFlight` is set, the rows are placeholders whose ids may be real goals' ids. A step on one of them quietly changes a real share, and during a save it also changes the shares being sent.

I'll guard in two places. In `buildGoalList` I'll compute an `inert` flag from `loading || saveInFlight.get()`, capture it in `buildRow`, and apply `.disabled(inert)` to the tile, so the steppers look and act inert. That matches how the goals list disables its tiles while loading. Disabling alone could still let a tap through: a callback that was already captured, or an event arriving just as the state flips. So `edit` will also return when `viewModel->loading` or `saveInFlight.get()` is set. The test should hold a failing allocate request, change a share, start the save, and tap a stepper on a row whose share text matches. It should then check that the shares don't move, and that after the failure the shares read what the customer set. That is why `tapStep` needs a way to pick a row by its share text.